The benchmark prints one timing for the report as HTML and one as PDF, and each is measured against the CSV-only run. It never times the case that costs the most: both reports written in one run and broken down by a grouping variable. Grouped reports are now possible from the command line, so we need to know that this run also stays within the budget for 10,000 questionnaires. The printed lines should stay readable and aligned, and each should give the total size of the reports it wrote.

Right now the report section loops over the extensions "html" and "pdf". For each one it builds a path, passes a single pair of arguments, --report and that path, to collectSeconds, and prints the extension with a %-4s field and the size of that one file. That shape can't describe a run that needs several --report flags plus --report-by industry. The caption is assembled from the extension, and the size belongs to a single path.

I'll replace the loop with a small table of Report entries. Each entry pairs a caption with its full argument list, and the html and pdf paths are declared once. That's simpler than inventing a third kind of extension, and it lets new combinations be added as data. The caption column widens to %-28s, so the "both, --report-by industry" case lines up with the single-report lines. The wall-clock difference still comes from subtracting csv.wall, which is the measure asked for.

For the size, I'll add each file's size only if its path appears in that entry's arguments. A run that writes only the HTML should not also count a PDF left over from an earlier iteration. I multiply by the result of contains(), a bool, which is terse but correct. One thing needs a check: the HTML written by the grouped run overwrites the one from the first entry. That's fine, because sizes are read right after each entry's runs. I should also confirm that the CLI accepts --report twice along with --report-by industry, and that "industry" is one of the offered breakdowns.